When a QBJ file is imported into a tournament that has not been set up yet, matches that come in pools already turn divisions on. Matches that carry round numbers get no such treatment, though. The new tournament does not report by round, so the director has to find the setting and switch it on by hand before the reports make sense. A fresh tournament built from a QBJ file whose matches have round numbers should report by round straight away. A tournament already under way should keep the format its director chose. The command-line import should behave the same way.

Today ImportQbj1Click works on a copy of t_. It decides the tournament is not set up when Rosters is empty and QuestionValues is all zeros. In that case it runs NewTournament with default choices, calls ImportQbjFiles, and turns Format.Divisions on if the import produced any DivisionNames. The copy replaces t_ only once the whole read succeeds. That is the only format decision it takes from the file. The round numbers the importer stores on each GameStats are kept, but they never affect how the tournament reports, so a fresh import of a round-by-round event comes out in the wrong report layout.

I will follow the same pattern as the divisions rule. Inside the same notSetUp branch, after the import, I walk target.Games. If any game has a Round other than 0, I set Format.RoundReports to 1. I tie this to notSetUp on purpose. In a tournament already under way, the director has made a choice about round reports, and importing more matches should not overturn it. I considered doing this inside ImportQbjFiles. But that function also serves imports into existing tournaments, and the rosters-from-QBJ path calls ImportQbj and then throws the games away, so the rule belongs with the caller that knows the tournament is new. The change to target happens before t_ is assigned, so a failed read still leaves the tournament untouched.

On edge cases: a file with no round numbers at all leaves RoundReports as NewTournament set it. A file where only some matches carry a round still turns round reports on, because one numbered match is enough. I test Round against 0 because that is how the importer marks a match with no round. I am checking all of target.Games rather than only the newly imported ones. For a tournament with no rosters and no question values the games list is probably empty before the import, but that is worth a quick check. I also rewrite the comment above the divisions rule so it states both rules together.

The command-line RunImportQbj has its own copy of this logic for a tournament created without --into. It needs the same round rule, so the GUI and the CLI agree on what a new tournament looks like. While I am in this file, I will also wrap a few one-line function bodies and overlong lines to the project's line length. None of that changes behaviour.

Tests should cover three cases. Importing into a fresh tournament a QBJ whose matches carry rounds switches RoundReports on. The same import without round numbers leaves it off. Importing with rounds into a tournament that already has rosters leaves the director's setting alone. The existing pools-to-divisions case should keep passing alongside the new one.